After I plot a single PROFILE file and then run an HDF scan of a GEOMS sample that passes, pressing Replot in the plot window does not reliably redraw the profile that the window is showing. Replot should rerun the plot program for that one profile file. The list file should name only that file, and the curtain and profile images should be refreshed. It matters because the plot window must stay tied to the file it displays. A later scan of some other data must not change what Replot draws.

Today runFirstPlot enters the start directory, removes the old plot outputs, runs the plot program with both images required, and returns true on success. It never records which file was plotted. PlotFiles and PlotFileCount keep whatever they held before, which is probably whatever an earlier or later scan left in them. The header says a failed or unstartable program leaves PlotFiles and PlotFileCount untouched, but it says nothing about what they hold after a good run. So when the user plots a profile and then a GEOMS HDF scan passes, Replot has no record that the window shows that profile. It may replot the wrong set of files.

The fix is to set PlotFiles to just the path, and PlotFileCount to one, right after runPlotProgram succeeds, and to say so in the header comment. Doing it only on success keeps the documented rule that a failed start changes nothing. I could instead have Replot remember the path separately. But the replot path probably already builds its command line and list file from PlotFiles, so filling those in at the source keeps one truth.

The existing desktop test for a passed first run should also check that PlotFiles is the plotted file and that the count is one. The windows test should cover the whole flow: plot a profile, then pass a GEOMS scan, and confirm no boxes appear, DataFileIsHdf is set and DataFilePath is the sample. After that it clicks Replot with a child that writes fresh images. It then checks four things. Exactly one more Vantor.exe start is made, with endFile "1" and the 20180412 begin and end times. PlotFiles and the list file contain only the profile. The curtain image differs from before, and PlotsReady is true.